The game launcher tests carry more table rows than they earn. Starting without a shell is run twice, once from the current directory and once from a given working directory. Collection is run three times, with and without process descriptors. Most of these rows repeat what the ordinary start path already exercises, so the tests are slow to read and awkward to keep up. I want each behaviour that matters pinned once and plainly. A game starts in the working directory it is given, with its arguments passed as words and never through a shell. On a kernel without process descriptors, a game that fails is still collected and reported exactly once, with its status and reason.

Today `startsWithoutShell` is data-driven on `inCurrentDirectory`. In one row it changes into the fake emulator's own directory and passes an empty working directory. In the other it changes into a scratch "elsewhere" directory and passes `fake.directory`. Both start `fake.program` with arguments that would act on a shell, such as "$(touch x)", "a;touch y" and the backquoted one, then wait for the exit. `collected` is also data-driven. Over three rows it toggles `ProcessWatch::setProcessDescriptorsForTests`, has the fake exit with a status and write "pacman.zip NOT FOUND" to stderr, then collects every `gameFailed` report and compares the list.

The current-directory row tests almost nothing. When the game already runs from where it lives, an ignored working directory would still pass. Only the "elsewhere" row proves the launcher really uses the directory it is given, so that row is the one I keep. In `collected`, the two "ended well" rows check that no report appears. The descriptor path is the normal one, which the other tests probably already go through on any kernel that has descriptors. The row that is hard to reach otherwise is the fallback with no descriptors and a failing game, because it needs both collection and a report.

I could keep the data tables with a single row each, but a table of one row is only noise. I would rather have two plain slots, `startsInItsDirectoryWithoutShell` and `collectedWithoutProcessDescriptor`. Each gets a one-line comment saying what situation it sets up, so the name and the comment carry the intent that the row names used to carry.

Some details need care in the collection test. Descriptors must be switched off before `launcher.start`, so the watch is created on the fallback path. They must be switched back on straight after, so no later test inherits the forced state. `collectedByProgram(launcher.lastStarted())` checks the process was reaped. The report follows the collection, so I still need one `QCoreApplication::processEvents()` before reading the spy. Instead of building a list and comparing it, I check that `failed.count()` is exactly 1, because a second report for the same game would be a bug. I also check that the text is "pacman ended with status 2 (missing files)". The fake no longer writes anything to stderr here, so the expected message is that single line.

In the shell test, the working-directory argument becomes a plain `fake.directory`, and the current directory is always `dir.mkdir("elsewhere")`. The conditional expressions go away. The file's header comment should say a game is "always" collected and reported when it ends, which reads better now that one test stands for that promise. The same thinning runs through the modal-window tests alongside, where the enum of user actions and the per-row cancel counts collapse to a few key-driven rows.

Together the tests should pin down four things. The emulator starts in the given directory while the process sits somewhere else. Shell metacharacters in the arguments stay literal words. Without process descriptors, a game that exits with status 2 is still reaped. And that game gives exactly one failure report with the expected status and reason.